The 3D wing view opens as its own floating dialog, separate from the main window. The planform, isobar and spanload views do the same. Users juggle several top-level windows, each with its own title bar, icon and Exit button, and closing one only hides it. The 3D view should live inside the main window as a pane beside the other wing views. It should be hidden and shown again from the View menu, and it should keep following the current wing and every plot edit. When the pane is short, its controls must stay reachable.

Today GLView3D derives from FXDialogBox. Its constructor takes an owner window and a wing, sets the title "3D view", a fixed 750×735 size and the program icon. It adds a Home accelerator to the dialog's accel table for ID_RESET_VIEW. The control column ends with an Exit button that sends FXApp::ID_QUIT, and a tooltip object is created there. show() is overridden in two forms, plain and with placement, so the mesh is refilled before showing. close() is overridden to hide instead of delete. refreshSurface() returns early unless shown() is true.

To become a pane, the class has to be a plain composite. I'll derive from FXHorizontalFrame, take an FXComposite* parent, and fill both directions with no padding apart from a small horizontal spacing. Everything tied to top-level windows goes: the icon, the accel registration, the placement overload of show, and the close() override. The main window owns the icon, and the View menu decides visibility. The Exit button becomes a Hide button with no target set. The main window will presumably hook it to its pane toggle, and I still need to check that it does. The tooltip creation goes too, since the main window presumably makes its own. The Home accelerator has to be re-registered by the owner if it is still wanted, and that needs a look.

Shown-ness is subtler in a pane. shown() on the pane itself can stay true while an ancestor splitter child or frame is hidden. So refreshSurface() must walk up the parent chain to the root and skip work if any ancestor is hidden. Otherwise every plot edit would rebuild the mesh for an invisible view.

A pane lives as long as the main window, and the main window may open a different wing. So I need setWing(). It repoints the wing, clears memoryFault, and frees GL buffers. It then resets the mesh and the per-surface arrays, and reallocates the mesh, falling back to dropMesh() on bad_alloc as the constructor does. Finally it fills, resets the view and repaints. Freeing buffers needs a current context. I'll factor a freeBuffers() that deletes surface and index buffers only when the canvas exists, is created and can be made current, then zeroes the handles, counts and reducedStride regardless. The destructor calls it before deleting the canvas, and then the visual, in that order.

Layout matters for a pane that can be squeezed. The right-hand control column is now wrapped in an FXScrollWindow with horizontal scrolling off. The column fills the scroll window. The scroll window's width is fixed to the column's default width plus the vertical scrollbar width, so the controls never clip horizontally. The planform pane gets the same treatment, and its legend moves below into six columns.

Tests should pin down a few things. The view embedded in a sized FXMainWindow, created and shown through the owner, still paints what the controls say. The title check goes, since a pane has none. At the window level, every pane shows at start and the main window carries its icon and mini icon. Plot edits still reach the mesh and the isobar and spanload draw counts. The View menu command hides a pane and the matching show command brings it back.